ScanBackground and ReadBackground each repeat the same setup before the shared preparation: routine, job records, model, transport, and the no-scanner bail-out that signals the waiter. They drift apart (only one carries the comment). Fold it into the shared preparation so both routines behave identically.

Today both entry points create a BackgroundAttempt and fill in routine, user (APScanParameter), scan (IOScanParameter), model (CurrentModel) and io (CurrentTransport). When model or io is null they call MarkBackgroundReady and return 1. Only after that do they call PrepareBackground(a). The code is identical in both places, so the real contract of PrepareBackground is wider than its signature shows. Its header comment already says that false means "already finished, waiter signalled". The no-scanner case fits that description exactly. So I'll have PrepareBackground take the routine, fill the attempt itself, and put "no scanner" in the documented list of reasons for returning false.

Passing the routine as a parameter is cleaner than having callers set a.routine. PrepareBackground is then the single place that reads Job() and the devices. This means engine_devices.h moves into this file. The read routine's file probably no longer needs scan_job_state.h either, but each include should be checked against what still uses it. Both callers already return 1 on false, so their results stay the same. A test should run each routine with no model and with no transport. It should check that the waiter is released, and that no width or read_size is computed from an attempt with null model or io.